While an update is running, the dialog still reacts to port-list selections and to the Browse button. The run rebuilds the port list for its search, and that rebuild overwrites the user's chosen port. Also, once a run ends, the path box is re-enabled even when the built-in image is in use. In that mode the box only shows the image's name and should stay read-only.

Today OnPortSelected ignores only an index below zero or at or past ComboGetCount. When a run repopulates the combo during its port search, the toolkit fires selection events with valid indices, and portText gets replaced by whatever entry is current. The same goes for OnBrowse: nothing stops a file dialog from opening mid-run and changing the image under the running update. Both handlers should return early when running is set. I put that check in the handlers instead of relying on disabled controls, because list rebuilds raise the event anyway.

EnableControls turns on every id it is given, so kIdPath becomes editable again after a run even with useEmbeddedImage set. I skip kIdPath in that mode inside EnableControls, so every caller gets this for free. The test helper ExpectRunControlsEnabled has to stop counting kIdPath among the plain controls. It should expect kIdPath enabled only when the dialog is enabled and not in embedded mode. The end-of-run tests, both no-connection and auto-probe-fails, should assert kIdPath is disabled in built-in mode.